Scripts named in setup.nut's `scripts` list are not treated as plain file names. A name like `lib\\actors.nut` does not reliably reach the directory separator, and a name containing quotes and code can run that code at startup. A listed name should only ever be a file name: separators kept, and anything else simply an include of a file that may not exist, reported in error.txt.

There is a related startup problem with the root table. When a script replaces the root table, `exit()` and the exit handlers should keep working. `setroottable(null)` should fail with an error the script can catch.

Today `startupChunk` builds source text. It writes `import("p1");` for each plugin, then `include("…")` for each script, putting the name between double quotes exactly as given. The compiler then reads each name as a string literal. A backslash in `lib\util.nut` becomes an escape sequence. A quote ends the literal early, so whatever follows is compiled and run. `bootstrapText` does the same with `cmdline`: it writes verbatim strings with the quotes doubled. That works, but it relies on escaping being right for every input. I think the fix is not better escaping. The names should stop being source text and be handed to `include` as values. Then no character in a name can mean anything. The bootstrap text keeps only the version constants and the `DEBUG` and `CONSOLE` flags, and `cmdline` is set as a value too.

The second part concerns the root table. `exit()` and `exit_handlers` probably reach the host's state through whatever root table is current. After `setroottable({})`, that lookup fails or lands in the wrong table. They should instead stay bound to the table the host created. `setroottable` with something that is not a table should throw "setroottable: the root table must be a table", so the script can catch it. If the script does not catch it, the program ends with `exitStatus(99999)`.

The tests should cover both parts. One case puts a real subdirectory name with `\\` next to a name that carries quotes, code and a `//`. It expects only "actors" in the output, exit code 0, and the name reported verbatim as "is not found" in error.txt. The lower-level run test hands over names that contain `\u0041\` and verbatim-string syntax, and checks that each reaches `include` unchanged and that "injected" never appears. For the root table, the cases are: a plain `exit(3)`; handlers running after `halt()` and then `exit(6)`; `return 5` with a handler; and the null case. For every case I check that there is no signal, and for every case except the null one, that there is no error.txt.